Installing a product with many files is slower than it needs to be. The page pauses half a second before every file, so a product with thirty files spends fifteen seconds just waiting. On top of that, the "current size" counter is rewritten after every decoded block, and that costs far more than the decoding itself. I want the per-file pauses to stay short in total whatever the file count, and the counter to update often enough to look live but not after every block. Whenever the page pauses between files, the counter must still show the exact bytes done.

Today `AdvanceProgress` adds the block's bytes to `InstallState.DoneBytes` and calls `FormatThousands` on `IDC_CURRENT_SIZE` every time, whether or not the bar moves. It only forces the counter and the bar to paint with `UpdateWindow` when `HalfPercent` changes. `InstallFiles` calls `PumpMessagesFor(page, 500)` before each file, a fixed half second no matter how many files the product has. With `DECODER_BLOCK_SIZE` at 1024, the counter is rewritten once per kilobyte, and that text rewrite is the expensive part. The fixed pause simply multiplies with the file count.

For the pause, I want half a second per file while the files are few, and an equal share of a four-second budget once that is smaller. That means 500 ms for up to eight files, 444 for nine, 133 for thirty, and 0 for more than 4000. I compute it as `ALL_FILE_PAUSES_MS / fileCount` compared against `FILE_PAUSE_MS`, which never overflows. A `fileCount` of zero or less falls back to 500 rather than dividing by zero. I expose it as `PauseBeforeFile` in the header so it can be tested directly.

Short pauses expose a problem in `PumpMessagesFor`. It loops on `GetTickCount`, which moves in steps of about 16 ms, so a 2 ms or 133 ms pause gets stretched to the next step. The pump also spins rather than sleeps. It needs to wait with `MsgWaitForMultipleObjects` and its own timeout, and the simulated API needs that function and the `QS_*` masks. Those are separate pieces but belong with this change.

For the counter, I could throttle by time, but reading the clock on every block costs something and makes behaviour depend on the machine. Counting bytes is deterministic, so I rewrite the counter whenever 256 KiB more are done than it last showed. I track the last shown value in a static `CounterShownBytes`. At tens of megabytes a second that is still more often than a screen refreshes. When the bar moves, the counter is still painted together with it, so the two always agree down to the last step. I move the rewrite into the bar branch and fold the paint into one `ShowCurrentSize` helper that formats, paints and records the value.

Throttling creates a new gap. The last blocks of a file may move neither the bar nor cross a 256 KiB step, so during the next file's pause the counter would lag behind the bytes actually written. After each file, whether written or skipped via `AdvanceProgress` with the whole size, I catch the counter up if `DoneBytes` differs from what it shows. I skip this when `DoneBytes` is zero, matching the early return in `AdvanceProgress`. `CounterShownBytes` is never reset between runs. If a later run starts lower, the unsigned difference wraps large and triggers one immediate repaint, which resyncs it, so that is harmless.

Tests should pin down three things. First, the pause table at its boundaries: 1, 8, 9, 30, 2000, 4000, 4001 and 32767 files. Second, that with a total large enough that the bar never moves across 1200 one-kilobyte blocks, the painted counter values are exactly 262,144, 524,288, 786,432 and 1,048,576, while `DoneBytes` ends at 1,228,800. Third, that a full `InstallFiles` run paints every file's end total, including one whose last block moved nothing. The existing test that the counter is painted with the bar down to the last step must keep passing.